Two windows each keep their own copy of the rule that maps the picture display option (OPTPicDesTy2) to a window border allowance in twips. One has a helper function and the other a local table. These copies can drift apart. Both windows should get the allowance from one shared rule, with the same values as today.

Today HF::Form_Resize calls HFBorderWidthTwips, a switch in the HF file that maps options 1..9 and 11..19 to fixed twip values and everything else to 0. QFSHOTXT::Form_Resize does the same job with a ten-entry table indexed by (option - 1) % 10 for options 1..20. Both give 180, 0, 120, 150, 180, 210, 240, 300, 90 and 0 for the two halves of the range, so they agree now, but only by copying. I will drop both and call QRLBorderWidth(OPTPicDesTy2, width, mode) in both windows. It returns the allowance and a mode through out-parameters, and HF ignores the mode for now. QFSHOTXT also gets its save dialog from SUBDatSaveDialog now, so its local saveFileDialog goes too.

The HF test keeps its table of cases. That table covers options 1 and 11, 2 and 12, 3 through 10, 19 and 20. Each case now seeds width with -1 before the call, so it checks that the function actually writes the value. It then compares the result to the old twips. The normalSize check with option 8 still expects 300 twips of border.